The race display loads its pictures only inside the per-race reset, on the first race after they were freed, and skips the reset that time. Loading should be its own step during race loading, and every race should get the full reset.

Today GameRaceScreens::ResetForRace does two jobs. It sets the grid page, and then, if loaded_ is false, it calls hud_.LoadTextures, restores g_archiveMenu on g_renderDevice and returns early. So on that first race hud_.ResetForRace never runs, and texture loading is tied to when the reset happens rather than to race loading. I'm adding LoadTextures to the RaceScreens interface, with a no-op in HeadlessRaceScreens, and the race loader's LoadHudTextures hook calls it. In GameRaceScreens it keeps the loaded_ guard and still restores the menu archive, so a repeat call does nothing.

ResetForRace then always sets the grid page and calls hud_.ResetForRace, so that reset now also runs on the first race. Any caller that relied on the old lazy load has to call LoadTextures first. The header comment should describe the new method. A test should check that the load happens once across repeated calls, that the archive ends as g_archiveMenu, and that the reset runs on every race.